The options screen reads its settings (sound and music volume, 3D acceleration, custom cursors and the like) from the user's config file. If someone edits that file by hand and puts in a value that doesn't convert, such as "loud" for a volume or "yes" for a flag, the read can fail and take the options screen down with it. A bad value should be logged and replaced in the file by its first-run default. Good values next to it should still be read as before.

Right now read_bool and read_int each write the first-run value when the key is missing, then call get_bool or get_int on the user ConfigDocument. The fallback argument only covers a missing key. When the key exists but its text does not parse as the wanted type, the getter probably throws, and nothing in the options code catches it. Because the user file is plain text and may be edited by hand, an exception here is a realistic failure, not a programming error.

I want both readers to behave the same way, so I'll merge them into one template read_user_setting<T>. It chooses set_bool/get_bool or set_int/get_int with if constexpr on std::is_same_v<T, bool>. The "write first-run value" step becomes a lambda that both the missing-key path and the recovery path can call. The getter sits inside a try that catches std::exception. On a catch it reports the key and e.what() through larkui::detail::log_bad_user_value, which still needs a look to confirm it exists and takes those arguments. It then rewrites the key with the first-run value, so the file heals and the same error isn't logged on every open, and returns that value. read_bool and read_int stay as thin wrappers, so their callers don't change. I include the new config_value header, probably for the conversion error types.

A test should set a non-numeric volume and a non-boolean flag as strings, with a valid int on another key. It should check that the getters return the defaults (50 volume, true acceleration), that the good value (30) is still read, and that the stored text is now the default, "50" and "true".